Saving a record has to replace the file whole or leave it untouched. Today the old file's content is read loosely. If an existing file cannot be read, the save goes ahead as if the file were empty and drops every other record. The new content is also not confirmed as on the disk before it takes the old file's place, so a full disk or a failed close can still swap a good file for a cut-short one. I want every such failure reported as false, the old file left exactly as it was, and no temporary file left behind. Tests should pin this down.

Today write_record opens the file with an ifstream and, only if that succeeds, reads it whole. When the open fails, or reading stops early, the vector just stays empty or short, and nothing tells the difference between "no file yet" and "a file I could not read". It then places the record at offset (n - 1) times the record size, pads with zeros, writes everything to path plus ".tmp~" through an ofstream, flushes, checks the stream, and renames the temporary file over the original. The close of that ofstream happens at the end of its scope and is never checked, and nothing asks the system to put the bytes on the disk before the rename.

That gives two ways to lose data. An existing file that cannot be read becomes a file holding only the new record, with all other records gone. And a write whose failure only shows up at close, or data still sitting in buffers when the rename lands, can put a short file in place of a good one. The header comment already promises that a failed write never leaves a half-written file, so the code has to live up to it.

For reading I want three outcomes, not two. No file means empty content. A file read to the end means its bytes. A file that is there but fails to open or read means give up. I check std::filesystem::exists with an error_code, treat an error there as failure, and read with fopen and fread so I can test ferror afterwards. A folder sitting where the file should be probably opens but fails on read, so it lands in the give-up case too. For writing I use stdio rather than streams so every step returns something I can check: the fwrite count, fflush, then fsync (or _commit on Windows), then fclose. All of their results feed one flag. Only when that flag holds do I rename, and on any failure I remove the temporary file. The rename branch already does that cleanup. Keeping the rename approach rather than writing in place at the record's offset matters, because writing in place is exactly what leaves a torn file behind.

For the edge cases, n beyond the current end still pads with zeros, and a last record that is cut short stays as it is. A missing folder fails when the temporary file is opened, before any rename, and leaves nothing behind. The header comment for write_record should say what is now guaranteed: the other records are kept, the temporary file is flushed to the disk and checked, the listed failures leave the old file untouched, and no temporary file remains.

The tests use a fresh temporary folder per test. One replaces record 2 of a file of 4-byte records whose third record is cut short. It then writes record 4 past the end, expects two zero bytes of padding, and checks that only the file remains in the folder. To fake a full disk I lower RLIMIT_FSIZE to 64 bytes, ignore SIGXFSZ, and write a 100-byte record over a 100-byte file. Then I restore the limit and the handler before checking the result. The result must be false, the old bytes unchanged, and no ".tmp~" left.

A last test covers a path whose folder does not exist, and a folder standing where the file should be. Both must return false, the folder must survive, and the folder must still list just the one entry. The test file needs sys/resource.h, csignal, filesystem and fstream for this. The RLIMIT trick is POSIX-only, which probably matters if this suite is ever built on Windows.